Calibration scores a candidate store on every point of the record, so the first points, where the model is still filling up from its initial storage, count just as much as the rest. This can drag the objective down and steer the search. I want an option to skip a number of leading points when scoring, so that calibrating on a warm-up record is fair. The reported objective should say which point it starts from.

Today TCalibration::Evaluate fits each candidate through dm.FitCascade. When the fit is valid it computes point.Fit with FitCriteria over ws.RunMeas, ws.RunCalc and ws.AnaNrOfData, so every point enters the objective. I would rather not make the cascade itself skip points. The determination of reservoirs and alpha should still see the whole record, the way a normal run does. Only the scoring should shift. So the constructor takes a warmUp count, defaulting to 0 so that other callers keep today's behaviour, and stores it in a WarmUp member. Evaluate then offsets both series pointers by WarmUp and shortens the count by the same amount. The header comment on Fit should say that it covers only the points after the warm-up.

Bounds matter here. The offset is only sound if WarmUp is below AnaNrOfData. The calibrate command runs CheckWarmUp against ws.AnaNrOfData before it builds the calibration, and I rely on that check rather than clamping. A test should pin that with warmUp 0 the objective is unchanged. It should also pin that with warmUp k the criteria equal FitCriteria over the tail from point k+1.